Analysing long text spends too much time on per-hit bookkeeping. Every dictionary hit pays for an out-of-line call to hand its node to a position list and to get a fresh node. Dictionary records that come up again in later words are decoded from scratch each time. Sorting the position lists costs more than it should. I want analysis to be faster with exactly the same output: the same nodes, in the same order, with ties kept in push order. The analyzer's list sort should also be callable from tests, so that its order can be checked against the node comparisons directly.

Today `adopt` and `newNode` are defined out of line in the implementation file. Every dictionary hit goes through both, and their bodies are tiny: a bounds check, a push, a size check, and a pop from `spare_` with two resets. `pushNode` calls `node->parse(rdata, recpos, text, length)` for every record on every word, even though most records recur from word to word. `sortList` is a free function in an anonymous namespace, with its own `ListOrder` enum. It sorts lists of up to 64 entries by insertion on the stack and longer ones with `std::stable_sort`, and no test can reach it.

I plan to move the bodies of `adopt` and `newNode` into the class so they inline, and remove the out-of-line copies. I also want to move `ListOrder` and a static `sortList` into `AnalyzerImpl`, and make the implementation file alias the enum. Tests can then call the real sort with the three orders. For small lists I will replace insertion sort with a single 64-bit key per node. The major and minor keys take 24 bits each, above a 16-bit index, so all keys are distinct and any sort of them gives the stable order. A node whose length or rank is negative or above 2^24−1 cannot be packed, and that case has to fall back to the existing comparison path rather than sort wrongly.

For record decoding I want a cache keyed by (buffer, offset) that outlives a single word. A growing hash map would have unbounded memory, and a cache cleared per word would lose the reuse between words. So the cache is direct-mapped with 2^14 slots and is allocated with nothrow on first use. If that allocation fails, parsing simply goes uncached. The cache must be emptied whenever the system or user dictionary is a different object or its generation has moved. That needs `sysKnowledge()`, `userKnowledge()` and a `generation()` on `KnowledgeImpl`, and I still need to check that those exist and that the generation bumps on every edit. It also needs `InterResult` to expose a copyable reading that can be applied to a node, which also needs a look. `pushNode` and the other parse sites should go through the cached path, and the destructor must free the slots.

The test should compare the in-place sort against `std::stable_sort` with `stack_compare`, `stack_compare_for_sn` and `stack_compare_for_nr`. It should cover sizes that straddle the stack limit (63, 64, 65 and larger), few distinct lengths so that ties are common, and push orders that are random, presorted and reversed. Existing lattice tests should keep passing unchanged, including the ones on damaged records, since the cached path must keep the same bounds behaviour.